The delay's 10-second lines do not hold 10 s at every rate. At 96 kHz the longest echo already comes back a few samples short of 10 s, and above that it is shorter still. A plug-in is also made at 44.1 kHz and only later told the host's rate, and the lines should then fit that rate too, up to 192 kHz. Separately, the engine is to sleep in silence and output exact zeros. For that the delay must be able to tell when its lines can no longer give back anything audible. On sleep it must forget old audio, so that a time lengthened afterwards cannot bring it back.

Today `CLigne::Init` sizes its FIFO with `fifo_.Init(sampleRate, kDelaiMaxMs)`. The capacity test records the result. At 48 kHz a 10 s echo of an impulse comes back at 480001 samples: 10 s plus the spline's one sample. At 96 kHz the read stops at C - 3 = 959997, so the echo lands at 959998 instead of 960001. The old comment sums it up as 96 samples per millisecond. `CLigne::ChgtFreq` only updates `samplesPerMs_` and forwards the rate to the FIFO, and it leaves `ecrits_`, `masque_` and the stored first samples as they were.

The fix for capacity is to size each line at the rate it actually runs at, with `InitAuTaux`. I prefer that to raising the fixed ceiling to 192 samples per ms. A fixed ceiling would probably reserve four times the memory a 44.1 kHz session needs, for every line. Because a plug-in is built at 44.1 kHz and then told the host's rate, `ChgtFreq` must re-size as well. When the capacity really changes, the old contents have no meaning at the new size. In that case the line starts empty: `ecrits_` goes to zero, the mask is cleared, the first samples are zeroed, and the quiet count is reset. If the capacity does not change, nothing is reset.

For sleep, the delay has to answer whether anything heard can still come out of it. Each line keeps a count, `calme_`, of the consecutive samples written that were not audible according to `Silence::Sonore`. The count is capped at the capacity. A line is silent once that count covers the reach of the reads. `PorteeMs` gives that reach as the largest of the current read times and the set times plus the absolute offset. When the time or the offset is modulated, a read may go anywhere, so the reach is the whole `kDelaiMaxMs`. `Silencieux` converts the reach to samples and adds four, because the spline reads three samples beyond the delay. A fresh or forgotten line starts with `calme_` at capacity, so a new delay counts as silent. `DureeEchosMs` estimates from the loop gain how long the echoes last, probably so the engine can bound its tails.

`Endort` calls `Oublie` on both lines and zeroes the damping states. `Oublie` masks the line rather than zeroing 10 s of buffer on the audio thread. That matters because a later, longer time must not sweep over a burst written before the sleep.

Edge cases for the capacity test: initialising at one rate and changing to another in both directions, 44.1↔192 kHz and 44.1→96 kHz, as well as every rate on its own. Ten seconds at 44.1 kHz is 441000 samples exactly, but I compute the expected delay with `lround(10 * fs)` and expect `dix + 1` on both outputs, not only the left one.

The silence test sends an impulse through a 100 ms echo with feedback 0.5. The loop's -0.5 adds to that, so each pass loses 12 dB, and the echoes fall below -140 dBFS after about a dozen passes. The expected silence time is 0.9–1.6 s with a fixed time, and 10–11.8 s with a modulated time, since the whole line must have been quiet. The test also checks that the delay is silent before the impulse and not silent just after it. The sleep test plays a burst, waits until the delay counts as silent, optionally calls `Endort`, then lengthens the time to 10 s. When asleep, the peak must be exactly zero. When awake, the peak must exceed 0.01, which proves the burst was still there to be found.